When training writes its output files (.gram, .lex, .oc, .OC, .start), each file replaces its old version as soon as that file is done. If a later file then fails, for example because it hits a file-size limit, the base name is left with a new grammar next to an old lexicon. That is a mixed set that -in would read back as one model. The old set should stay untouched unless every new file was written completely. Also, a run that is killed leaves its temporary files behind forever. The next training run for the same base should clean those up, without touching the files of another run that is still writing.

Today write_frequency_files calls write_file once per suffix. Each call creates a ReplacementFile, runs the writer, and calls commit(). commit() flushes, closes, and renames the temporary over the target at once. So a failure on .lex comes after .gram has already been replaced. The existing test only shows that one file survives a failed write. It sets a 64-byte limit so the very first file fails, and that never exposes the mixing. Nothing deletes a "<target>.tmp<pid>" left by a killed process.

I will split commit() into two steps. finish() flushes, fsyncs, and closes, and reports "Can't write to output file" on failure. install() does the rename and then syncs the folder on a best-effort basis. write_frequency_files keeps every ReplacementFile alive in a vector, finishes all of them, and only then installs them in order. If a finish() fails, the fatal error means no install runs. The old files stay, and the pending temporaries are presumably removed by the destructors, provided the fatal path unwinds. That still needs a look. A kill between renames can still leave a mixed set, and the header comment will say so.

For stale files, remove_stale_temporaries scans the target's folder for names with the exact prefix followed by digits only. It skips any whose pid still answers kill(pid, 0), or where kill fails with something other than ESRCH. The run calls this right after check_base_name, before training starts. The tests need to pin down three things. With a 400-byte limit the 301-byte grammar fits but the 543-byte lexicon does not, so the error names out.lex, both old files stay intact, and no temporary remains. A temporary with pid 2147483646 is removed. One carrying this test's own pid, and one with a non-numeric suffix, are left alone.